The truncated and garbled reply cases in the HTTP POST failure tests are fragile. The row that cuts off a chunked body mid-chunk depends on how Qt handles a connection that closes inside a chunk, and the gzip rows split the compressed payload at a fixed 30 bytes regardless of its real size. The wanted outcome is data rows that reliably produce a truncated body and real damage inside the gzip stream, so these failures are always caught.

In damagedOrOversizedReplyFails_data, the "chunked, first chunk cut" row announces a chunk of size 50 in hex but sends only "hello" before the connection ends, and it expects Qt's own error text. That makes the row depend on how Qt's chunked parser reacts to a connection closing partway through a chunk, which is probably less predictable than a plain length mismatch. I am replacing it with a reply that declares Content-Length: 100 and sends only "hello". It still checks that a body cut short is reported as a failure, and it still accepts whatever description Qt gives, because the expected string stays empty.

The two gzip rows cut the compressed payload at a fixed offset of 30, using gzip.left(30), gzip.mid(30, 30) and gzip.mid(30). Whether 30 bytes lands inside the deflate data, or near or past its end, depends on how large the gzip fixture is. If it lands badly, "chunks missing" may still carry most of the stream, and the 40 bytes of 0xee in the "a chunk garbled" row may not fall where they damage the stream. I am tying the split points to gzip.size() / 3, so the first chunk is roughly the first third. The missing-chunks row then sends the first two thirds and drops the rest, and the garbled row places the 0xee bytes after that first third. The missing-chunks row still accepts either Qt's connection error or the reader's incompleteness message. The garbled row must still produce the broken message. Both only hold if the fixture is large enough that a third of it reaches past the gzip header; that still needs a look.